The summary report's layout is written out twice: once in the writer that produces the report, line by line, and again in the parser that reads it back. Any new or reordered line has to be changed in both places by hand, and nothing keeps them in step. Unit conversion factors such as watt-hours per kilowatt-hour are also redefined locally in several files. I want the report's line order to be described once and used by both writer and reader, with the output byte-for-byte the same as today. Shared unit factors should live in one place.

Right now format_summary_report builds the report as a long hand-written sequence. It writes the result heading and an empty line, then the two efficiency lines. Each efficiency line uses kNoEfficiencyField when annual_efficiency_percent gives no value. Next come the energy lines rounded by whole_kwh, the annual hot-water demand, and the yearly heater loss, computed as heater_loss_w times 8.76 plus 0.5. After that it writes the three file names, the input and boiler headings, and the burner powers in kW. It then writes either the pilot power or the no-pilot line, the low- and high-temperature flue-gas cases, and the loss constants. The last part is the system heading, the heating-system and climate lines, the building and pump values, and the daily heater loss using 0.024. The parser mirrors this with read_results, read_boiler and read_building, which expect the same lines in the same order. Two hand-kept copies of one layout is the real problem.

I plan to describe the report as a single ordered table of rows that both sides walk. Most rows are regular: an empty line, a fixed text at a column, or a value line with its SummaryValueLine descriptor. A value comes either from the case alone or from the year. For the year case I bundle the input, the totals and the summary_energies result into one object, so accessors can reach all three.

Some rows do not fit that pattern, and the parser has to treat them differently anyway, so they get their own kinds. The efficiency row may be absent. The file-name block is three labelled lines that depend on the result file names rather than the case. The pilot row means either a value or the no-pilot text. The flue-gas row points at one of the two FlueGasPoint members, the heating-system row looks up its report line, and the climate row does the same for the climate. I considered keeping the writer hand-written and adding only a round-trip test. That would catch drift but not prevent it. I also considered pushing everything into generic value rows, but that would hide the irregular rows in callbacks that the parser could not follow.

The details must not move. The pilot test stays an exact comparison with 0.0f. Efficiency still falls back to kNoEfficiencyField. The whole_kwh rounding, the +0.5 on the yearly heater loss, the 8.76 and 0.024 factors and the divide-by-1000 for kW all have to carry over into the table's accessors unchanged. A value row with no case accessor dereferences the year accessor's optional, so every value row must define one of the two. Since the efficiency call moves into the table, this file no longer needs the annual sums header, and the local kWhPerKwh and hours constants can go.

Other code has to change with it. The parser should read by walking the same table instead of its three hand-written read functions. The unit factors should move into a shared case-units header used by summary_energies, standing_losses and the chart code. I also want one named rule for a burner's kind, so the duration chart stops comparing kW values on its own. Its other callers still need a look.

Tests should pin down byte-identical output for a case with a pilot flame, one without, and one where efficiency is missing. They should also check that writing and then parsing gives back the same values, which is what the shared table is meant to guarantee.